Every list screen that offers a right-click menu on its rows builds that menu by hand. Each one sets up the same object name, delete-on-close attribute, font, actions and connections. The copies have already drifted: some tag actions with data, some with object names, and one screen draws its own icons. I want a single shared way to pop up a row menu, so all of them look and behave the same and a new screen can add one easily.

Today ViewInventory::openRowMenu creates a QMenu parented to this and names it "inventoryRowMenu". It marks the menu WA_DeleteOnClose, gives it Theme::font(14, 500), and adds "Update" and "Delete" actions with RowMenuIcon icons. Each action carries "update" or "delete" as its data and is connected to showUpdateDialog or showDeleteDialog with a copied id, and then the menu pops up at globalPos. The same boilerplate sits in ShowMembers, AllAdmins, ViewExpences, OverdueMonthsScreen and PendingDuesList. The only differences are whether an entry sets action data, sets an object name, or has an icon. So I'm moving it into one RowMenu::popup helper. It takes the parent, the menu's object name, a list of entries and the position. Each entry holds an icon, text, data, object name and callback. That beats a base-class method because these screens don't share a common parent. It also keeps the per-screen lambdas and their captured copies exactly as they are.

For this screen I pass the same object name, icons, texts and data values, with an empty object name per entry, so anything that finds actions by data still works. The helper has to keep the deletion-on-close behaviour and the font. Empty icon, data or object-name fields must leave those properties unset. AllAdmins also needs RowMenuIcon to take a colour and offer a "key" shape. A test should pop the menu and check the object name "inventoryRowMenu". It should also confirm the action data "update" and "delete", and that triggering an action calls the matching dialog with the row's id.